Today the only way to learn how the replication agent is doing is to ask it to connect to the databases. That needs a password and a database connection, which a monitoring system should not hold. It also leaves no record of the last unattended run for anyone to check later. Operators want `replica status --from-file PATH` to report the agent's last known state without touching any database. It should also offer formats a monitor understands, including a Nagios-style answer that says UNKNOWN when the command cannot run. `verify` should be able to record its counts in the same file. Errors printed to standard error should be easy to tell apart on the systemd journal.

Right now `main` sends every `status` invocation to `runStatus`. That path resolves a password and opens connections. `verify` prints its report and returns the comparison's exit status, and nothing of it is kept. Errors from `early` and `takePassword` go to `std::cerr` with a bare "replica: " prefix, so on the journal they carry no priority.

For `status` with a `fromFile` path, I branch before `runStatus`. I still call `early(raw)` so that help, version and argument errors behave as usual. When `early` returns a negative status I hand over to `reportFromFile` with `std::cout` and `std::cerr`. That way no password source is consulted at all, which is the point for a monitoring user. The check for `raw.nagios` with a non-empty `raw.error` comes before this branch. A Nagios plugin that cannot parse its arguments must print a single "UNKNOWN - " line on standard output and return `kNagiosUnknown`, not the usual `kExitNotStarted` message on stderr, because the monitor only reads stdout and the code. That check is placed after the `verify` dispatch, so it applies to any non-verify invocation with `--nagios` and a parse error.

In `runVerifyCommand`, when `options.stateFile` is set, I merge the counts into the file through `updateStateFile`. The merge uses `std::nullopt` for the run part so the agent's own lines stay, and a `VerifyState` made of the current time, the report's exit status and `verifyCounts`. A write failure is caught and reported on stderr. It must not change the exit status, since the comparison's result is what the caller asked for. The error-level messages get `stderrErrorPrefix()`. The verify state-file error keeps the plain prefix.

Tests should check several things. `status --from-file` with a missing or unreadable file must still never prompt for a password. `--nagios` with a bad argument should print UNKNOWN and return the Nagios unknown code. `verify` with a state file should keep existing run data and add its counts. An unwritable state file should leave verify's exit status unchanged. The journal prefixes for `early` and `takePassword` errors also need checking.